Reading a JPEG 2000 file whose bands hold samples deeper than 8 bits gives wrong pixels today: every value above 255 is clipped to white. Such bands should come out scaled to 8 bits by their depth, and a view whose bands cannot be brought to 8 bits should be refused with a clear error.

Right now ReadStrip asks GDAL's RasterIO for GDT_Byte directly. For 12- or 16-bit imagery that conversion clips and does not scale, so anything bright ends up at 255. I want the reader to know, once the view is set, how deep the samples really are. So I declare CheckSampleDepth in the header and call it from SetView right after m_viewBands is filled. It refuses view bands whose samples cannot be brought to 8 bits. It also records m_nSampleMax, the largest value of the deepest band in the view, which defaults to 0xFF.

ReadStrip then branches. When m_nSampleMax is at most 0xFF it keeps the existing byte read. Otherwise it reads into a uint16_t buffer and scales by depth, not by the data's own min and max, so strips stay consistent with each other. Edge cases: mixed-depth views, where the deepest band sets the scale. Also bands with no declared depth, where the source of the depth still needs a look. Tests should pin down that a 16-bit band's maximum maps to 255, that its mid values are not clipped, and that 8-bit files read unchanged.